Several multi-workstation and recovery problems around starting and logging in need fixing. A mistyped --database path should be refused and must not quietly create a new, empty centre. If another workstation is writing when Rotaweave starts, it should start promptly and not treat the busy database as having no users. When the database is held during an upgrade, the user should be offered a retry. A login that cannot be written to the user log should stop the session. An Admin who forgot their password needs a way to set a new one from the command line with --reset-password.

The login tests cover authentication, the first-Admin flow and --init-admin running without a window. They do not cover what happens when the database is missing, locked or failing to take writes, which is the normal situation on a shared centre database. Each failure mode has its own cost. A typo in the path can silently start an empty centre. A write lock held elsewhere can either stall startup or, worse, make a busy database look empty, which invites a second "first Admin". A login that never reaches tbluserlogs leaves the session unaccounted for. I want one test for each case.

For the missing folder, openDatabase(options, prompter) and runInitAdmin must both refuse, and both should name the path in QDir native separators so a Windows user recognises it. runInitAdmin should return 1, matching its DbError branch. The test must also check that the "no-such-folder" directory does not exist afterwards, because a refusal that still creates the folder is only half a fix. The folder rule probably lives in StartupOptions' createsFolder(): only the default location gets one created.

For the concurrent writer, I open a Transaction on the test database and insert a row so SQLite's write lock is really held. Then I time Database::openSqlite on the same path. A generous 2000 ms bound is enough to catch a busy-timeout wait without making the test flaky. UserSetup::hasUsers must still answer true. The alternative of a long busy timeout would make every workstation freeze behind another's write, so failing fast and asking is better.

That asking happens in openDatabase, which loops on DbError::isBusy and shows the retry question through the Prompter. To force the busy path, I need a database that must write on open. I can drop the ux_tblSchedule_one_holder index and delete its row from tblschema_step before opening the transaction. A small Prompter subclass then commits the blocking transaction only when asked with retryButtons(), and answers Retry. The test checks that the question is asked exactly once, that it starts with "Another workstation is holding the database.", and that the step is applied afterwards. This relies on named steps being removable individually. The schema test also moves from dropping tblschema_step to deleting a single row, which keeps the other steps' bookkeeping intact.

For the unrecordable login, a BEFORE INSERT trigger on tbluserlogs raising ABORT mimics a full or read-only file. Clicking cmdlogin should produce a Critical message beginning "The login could not be recorded in the user log". Startup should then emit finished without a main window ever appearing. I use QTRY for those two checks in case the shutdown is queued. Startup probably needs to catch this failure explicitly rather than carry on.

For reset-password, runResetPassword takes injected QTextStreams, like runInitAdmin, so the test stays in-process. A mismatched retype returns 2. An unknown user returns 2 and the error names "nobody". Matching names is case-insensitive, so resetting "CHIEF" succeeds for "Chief". After the reset, LoginService must accept the new password and deny the forgotten one. The test file now includes users/AdminCommands.h, Schema.h and StartupOptions.h, plus the Qt headers these checks use.